When a user types a date or time into a cell, the value is read correctly, but the cell gets no number format. "15:05" shows as a bare fraction, "Jan-2024" as a serial, and "1/2/2020 9:30" as a decimal. Excel instead gives such a cell a format that matches how the entry was written. Entries with a day and month but no year, such as "4-Mar" or "3/4", are not taken as dates at all, though Excel reads them as dates in the current year. Typed entries should behave as they do in Excel.

Today read_typed_entry returns only a Value. It handles TRUE and FALSE, error words, mixed fractions and numbers first. Then, for a text that is not plain digits, it calls read_date_time_text with no carry. It returns a Date only when the text has a day and no time. A date with a time, or a bare time, falls back to whatever lenient_number_text read. If that read fails, the entry stays text. Nothing records how the date or time was written, so a caller that puts the entry into a cell cannot choose a format. A day and month without a year also read as nothing, because read_date_time_text has no year to place them in.

The date reader is gaining three things. DateTextForm (Digits, Named, MonthYear, DayMonth) records how the date was written. The with_seconds and twelve_hour flags describe the time. An optional year_of_none gives the year for a day and month typed without one. My part is to turn that into a format string and carry it beside the value.

I keep read_typed_entry's signature, because other callers probably use it without a year and without a format. I move the body into an anonymous-namespace typed_entry that takes the optional year and returns a TypedEntry (value plus format). read_typed_entry passes nullopt and discards the format. The new read_cell_entry passes the year. One code path serves both, so the behaviour cannot drift apart.

typed_date_time_format chooses the format:
- With seconds present and a day: "m/d/yyyy h:mm".
- With seconds of 86400 or more: "[h]:mm:ss".
- Otherwise, for a time, "h:mm" or "h:mm:ss", with AM/PM when the time was twelve-hour.
- Without a time: Named maps to "d-mmm-yy", MonthYear to "mmm-yy", DayMonth to "d-mmm".
- Digits gives the empty format, since the short date already shows such a date.

A date alone still becomes a Date value. A time, or a date with a time, stays a number, as before. If the number read failed, I now compute it from day plus seconds over 86400 rather than returning nothing. The early return for text with no digit, the check for non-finite numbers and the mixed-fraction path stay as they are.

Tests should pin down the formats for "4-Mar", "Jan-2024", "5-Jan-2024", "15:05", "3:05:30 PM", a time past 24 hours, and "1/2/2020 9:30". "1/2/2020" should give an empty format and a Date value. With a year given, "3/4" should become a Date in that year, while read_typed_entry should still leave it as text. The date-reader tests already cover "Feb-30" being read as a month and a year and "13/4" being rejected. Callers that write typed entries into cells still need a look, so they can switch to read_cell_entry with the current year and apply the returned format.